Several places in the code open Win32 file and search handles and close them by hand with CloseHandle or FindClose. Every new early return risks leaking a handle, and the same boilerplate is repeated across modules. The file-mark routine, which reads a file's identity and SQLite header, should use the project's shared owning handle wrappers, so that the handle is always released and closed as soon as reading is done.

FileMark opens the path with CreateFileA, returns an empty string on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle and ReadFile, then calls CloseHandle before checking the result. The handling is correct today, but it is manual. Any later early return between the open and the close would leak the handle. Other modules are being moved to the shared afx::FileHandle and FindHandle owners from afx/HandleOwners.h, and the downloader's private FileHandle class is going away, so this file should follow the same pattern.

I'll hold the handle in a const afx::FileHandle, test it with its boolean conversion, and pass it with get(). I also want to keep the current timing, where the handle closes right after reading and before the header is parsed and the mark string is built. So I'll put the owner in its own inner block, with ok declared outside it. The early return for a file that cannot be opened stays inside that block. The result must match what the code gives today: an empty string when the open fails, an empty string when either call fails, and the same mark otherwise. A test should pin that down for a missing file, a short file, and a real database whose change counter changes between two marks.